Installing or removing an add-on package in a container shells out to the host's `lxc` client, so it needs that client on the host and can hang with no time limit. Container upgrades go through LXD's exec API but also have no limit of their own for a long package step. When an upgrade step is cut off, the user is told to check the package manager's log, which is misleading. I want every upgrade and package step to go through LXD's exec API within a package-sized time limit. A step that runs out of time should say so plainly.

Today `upgrade_centos` and `upgrade_debian` call `ExecCommand`, which runs through `RunExec` with `exec_limits_` exactly as configured. Nothing gives a long `yum upgrade` or `apt full-upgrade` a time budget that suits package work. Add-on packages are worse off. `package_action` builds an `lxc exec name -- …` argument list, and `run_lxc_client` hands it to `shell->Combined`. That depends on the host's `lxc` binary and on whatever the client does when the command never ends. On failure it raises the client's standard error, or the error message when the client could not start. There are two paths into the container, and neither has a deliberate limit.

I want one path and two time limits. Ordinary fact-reading commands keep a short command time. Package-manager steps get a longer package time. `exec_limits_` already carries a `run_time`, so the narrow fix is to copy those limits and set the run time per call. I put that in a small `run_exec`, wrap it in an `exec` that gives the same `ExecResult` shape as `ExecCommand`, and make `ExecCommand` call `exec` with the command time. The two times live on the object, default to `kTenantCommandTime` and `kTenantPackageTime`, and get a setter so tests can shorten them. `exec_each` then takes its shell run from `run_exec` with the command time too.

For upgrades, the clean and update steps already rethrow the exec error on failure, so a timeout there reads correctly as it is. The upgrade step itself swaps any failure for `kYumAdvice` or `kAptAdvice`. That advice is wrong when the step was simply killed at its limit. So `ExecResult` needs a `timed_out` flag, set where the outcome stage is `kTimeout`, and the upgrade steps rethrow the real error when it is set, before falling back to the advice.

For install and removal I could also route through `exec`, but `ExecResult` folds standard error into the error. I also want the old error text: the package manager's standard error. So `run_package_manager` works on the raw `LxdExecOutcome`. A timeout gets the same audit record that `ExecCommand` writes, so its audit lambda becomes a shared `audit_exec_failure`, and `exit_code_of` has to move out of the anonymous namespace into shared internals. Any other failed stage throws its message. A non-200 operation status throws with the code. After that, only the exit code decides failure, because apt and yum print warnings on standard error and still succeed. A non-zero exit with empty standard error should say "exit status N" instead of an empty message. On success I log the bounded output, standard output plus standard error, much as the combined client output was logged before.

Edge cases. `run_exec` goes through `client()`, which raises when there is no connection, so `run_package_manager` throws in that case rather than returning an outcome. I accept that; it matches the old behaviour of a client that could not start. The package name check with `refuse_option_like` still comes first. `Distribution::kOther` still does nothing. The `lxc` shell include and `run_lxc_client` go away entirely.

Tests should pin down several things. An upgrade step that exceeds a shortened package time throws the timeout error, not the yum or apt advice. An install whose exec never ends is audited once and throws. An install with warnings on standard error and exit 0 succeeds. A non-zero exit with empty standard error reports "exit status" and the code. A non-200 operation status reports that status. It is also worth checking that ordinary commands still use the command time while package steps get the longer one.